The main window form class has too many members sitting directly on it. The board observer hooks and board access (boardCreated, boardDiscarded, board()), the window glide state (targetLeft, windowDrag and the rest), the menu pointer and the AI timer all live at the top level. That makes the form hard to read and hard to reason about. These concerns should each be grouped into a named part of the form. Behaviour stays exactly the same. The tests, including the match-view screenshot test, need to keep compiling and passing against the regrouped form.

Today the match-view test fixture reaches straight into the form for board lifecycle and access. TearDown calls form_->boardDiscarded when both form_ and board_ are set. The computer-against-computer test calls form_->boardCreated before generating the board. The pixel helpers (linePixels, planetPixels, firePixels) walk form_->board() to hide aretes' lines, planets and their fires. The final check reads each arete's line visibility through board(). All of these depend on the board-view members being flat on the form, and those are what is being grouped.

I'm splitting the form along its existing concerns, not renaming methods in place. The board-observer role becomes a matchLink part that owns boardCreated, boardDiscarded and board(). Window gliding becomes windowGlide, the menu pointer sits under menuBridge, and the timers go under timers. Each part keeps its old method and field names, so every call site only gains a prefix. In this test, every form_->board(), boardCreated and boardDiscarded becomes form_->matchLink.… with the same arguments and order. The TearDown guard stays the same: it still discards only when both pointers are non-null, and still before board_ is reset. That ordering matters because the board view must let go of the board before the board is destroyed. A longer line in firePixels gets wrapped, but it does the same thing.

The other suites need the same treatment. That covers the pointer, pointer-reach and form make-up tests, which use targetLeft, windowDrag, menu and IAtimer. Any non-test code that calls these members probably needs updating too. No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the scene root child order after boardCreated and boardDiscarded, board() returning nullptr after discard, and the observer identity across games.